This file packs short control statements onto one line, with the `if` or `for` and its body together, and defines a couple of trivial member functions entirely on one line. The rest of the project is moving to a single layout in which each controlled statement and each function body sits on its own line. This file should match that layout so that reading, stepping through in a debugger and reviewing future edits work the same everywhere. Behaviour must not change: this is a layout-only cleanup.

Right now the file uses a compact style in many places. `EndProgramForMemory` puts `if (!message.empty()) AfxMessageBox(...)` on one line. The `CFormField` copy constructor has the whole `for` loop that copies items on one line. `GetAt`, `IndexOf`, `InsertAfter`, `MoveBefore`, `Remove` and the `CCustomForm` destructor each have one or more single-line `if` statements. `SetFilePath` and `GetFilePath` are written as one-line functions with the body inside the braces. None of this is wrong, but it differs from the layout the project is adopting, and it makes it awkward to put a breakpoint on the body of a guard by itself.

I want every `if` and `for` body on its own indented line and every function body on its own line inside braces. One alternative the code suggests is to add braces around each single-statement body, since `IndexOf` already wraps its loop body in braces. That would change more lines and go beyond what the rest of the project is doing, where bodies are only moved to the next line and left without braces. So I am keeping the unbraced single statements and only breaking the lines. That also keeps the result stable under the formatter the other files are being run through.

The main risk with a layout-only edit is changing what a guard controls. In `EndProgramForMemory`, only the message box depends on `message` being non-empty. `std::abort()` must stay unconditional after it. In `GetAt`, the clamp of a negative index to 0 and the early `nullptr` return for an index at or past `GetCount()` are two separate statements and must stay that way. In `MoveBefore`, the `at < 0` clamp sits inside the `try` and must not move outside it. The `InsertAfter` fallback to `Append` also stays as it is. I will check each of these by eye, because a stray line break could change which statement an unbraced `if` governs.

Nothing outside this file depends on the layout. The test files and the field-parsing file that go with it get the same treatment, with loops and guards split onto separate lines and long argument lists rewrapped. The test file also gets a separate check of the string table lookups and formatting. That check is its own piece of work and is not affected by this file's formatting.

No new test is needed for the reformatting itself, because no behaviour changes. The existing tests are the guard here. The form definition tests cover `GetAt`, `InsertAfter`, `MoveBefore` and `Remove`, and the save-on-destroy test covers the destructor's `saveOnDestroy_` check. All of them should pass unchanged after the edit. If any of them fails, that points to a guard that now controls a different statement.